Today, SIGTERM or SIGHUP (from kill, timeout or a service manager) kills the process at once with the default action, so the run is never completed: the work that normally happens at the end of a run, such as closing the -O dump file and restoring the outputs, is skipped. These signals should end the run cleanly, as SIGINT does. Afterwards the process should still die by that signal, so callers see the termination they expect. A hang-up that is already ignored at startup, as under nohup, must stay ignored.

Right now the only terminating signals install_signal_handlers catches are SIGINT, SIGQUIT, SIGABRT and SIGPIPE. They go through on_terminating_signal, which breaks the libpcap loop and lets finish_run close the dumper and call restore_blocking_outputs. SIGTERM and SIGHUP keep their default action, so they kill the process mid-run. I want them on the same handler with SA_RESTART, so the run winds down the same way. But I don't want to turn them into an ordinary exit status, as happens with SIGINT. Callers like timeout and service managers read a death by signal differently from an exit code. So in finish_run, when status equals the signal and pending_signal records that same signal, I reset it to SIG_DFL and raise it again. The exit(status) that follows stays as a fallback. I keep the list of these signals in one constant so that installing and re-raising cannot drift apart.

Under nohup, SIGHUP starts out as SIG_IGN. Installing a handler over it would break nohup, so I check the current disposition with sigaction first and skip any signal that is ignored. Tests should cover two things. First, SIGTERM on a run whose stdout reader has stalled ends it by SIGTERM with nothing on stderr. Second, a SIGHUP that is ignored from the start lets the run keep reporting new input, and a later SIGINT still ends it with status 2.